The area minimiser's internal interface still exports a per-triangle routine that fills a triangle's terms of the local system C, S. It appears to have no remaining callers. Exporting it keeps a declaration in the internal header and splits the source file's private section in two. Please drop this dead entry point so the internal header offers only what is actually used. The minimiser's results must stay exactly as they are.

Today SetTermsOfTriangle takes the side lengths in, im and nm and writes an AreaTerms record in place. It fills six entries of C from (d2·I − e·eᵀ)/s with e running from n to m, then three entries of S. When the doubled area compares equal to 0 within EPS, it sets sound to false and uses 1 as the divisor. Because surface_internal declares it, the definition has to sit outside the anonymous namespace. That means the file closes the namespace just before it and reopens it just before AddTerms. As far as I can tell, nothing in the surface code calls it any more, so the export only costs a header entry and a broken-up namespace. I will confirm that with a project-wide search before deleting it.

I considered moving it into the anonymous namespace instead. If it has no caller, though, that only turns it into an unused static function and invites a warning. Deleting it outright is cleaner. The definition and the declaration in the internal header both go. With the closing and reopening brace pair gone, AddTerms and the helpers above it share one anonymous namespace. I still need to check two things: whether any test reaches the function through the internal header, and whether AreaTerms stays in use, since AddTerms still reads it. The build must succeed, and the existing area-minimiser tests should pass unchanged. No new test is needed.